In the AI movement phase each approaching unit builds a fresh path searcher, and the searcher's node pool and buffers are thrown away after every unit. Let the map keep one searcher for the whole battle so that memory built up for one search is reused by the later ones.

Today approach() builds a local CAStar for every mover that beginRoundMove sends toward a target. The searcher keeps a node pool in blocks of 1,000 plus open and work vectors, and these are meant to be reused from one search to the next. Because the searcher is local, each mover starts from an empty pool and pays the allocation again. I'll have gamemap own the searcher behind a unique_ptr and hand it out through pathSearch(). The header only forward-declares CAStar, so astar.h stays out of the map header. The searcher is created lazily on the first call, so battles without AI movement never allocate it. approach() then needs the map passed in, and the beginRoundMove call site changes to match.

Since the object now lives across searches, whatever state one search leaves behind must not leak into the next. SetCheckMethod and SetAStarRange are called again before each search, so mover and range are reset every time. The pool reuse and the new early-end fields still need a look to confirm each search starts clean. A test should run several movers in one round, over different maps and ranges, and check that their paths match those a fresh searcher would find. It should also cover a mover whose goal is unreachable, followed by one whose goal is reachable.